A reader blocked in orbreap is supposed to sleep through puts of sources it does not select, but today its sleep is keyed on the ring's put count. Any put that lands between its last look and its sleep, including one of a rejected source, makes the sleep return at once. Under a busy writer of other sources, idle readers keep waking and looking again. That costs processor time and hurts put-to-reap latency when many reader processes share a machine. Readers should only be woken by puts they may want. No put they want may be missed, and the bounded sleep for new sources must stay.

Today orbreap loops on reap_once, which fills in `seen`, the put count read before the first look, and the wake bits. It then calls the ring's wait with that count. The futex word is put_count, and every put counts it up whatever its source. So the comparison at sleep entry fails whenever any put has happened since the look. A reader that rejects a flooding source gets almost no sleep and goes round the loop again and again. That contradicts the design note that readers sleep through rejected puts. The count only served as the race guard: a put made after the look changes it, so the wait cannot miss it.

I want a guard that changes only when a wake is meant, so the futex word becomes a separate wake_seq that the ring counts up only when a put finds its bits in `sleepers`. The race is then closed the other way round. The reader arms first: it ORs its bits into sleepers, takes a full fence and reads wake_seq. Then it looks at the ring once more, and only then sleeps on the armed value. A put published before the bits were set is found by that last look. A put published after them finds the bits and counts wake_seq, so the sleep returns. The put's put_count increment is the full fence on the writer side that pairs with the reader's fence. I considered keeping a count read before the first look and just changing the futex word, but without the re-look after arming there is a window where a wanted put is neither seen nor woken for.

This reshapes the interfaces. reap_once no longer needs the `seen` out-parameter, so I drop it and update the orbreap_nd call. The ring's wait splits into arm, sleep and a separate nap. When reap_once reports no bits (bits == 0), orbreap just naps for kNap on wake_seq's current value and loops again, with no arming. The last look passes nullptr for bits, since the armed bits are the ones the sleep uses. Any packet or error it returns goes straight back to the caller. The sleep stays bounded by kWaitSlice, so a new source in a rejected bucket still shows up. Passing on `passing` bits after a sleep now wakes on wake_seq.

Tests should pin down two things. First, a reader selecting one source stays asleep, without spinning, while another source is put at a high rate. Second, a wanted put made right after arming is reaped promptly rather than after a full kWaitSlice. The latency benchmark should pace the writer by sleeping so readers get the processors, and a p90 figure helps show the tail.